Every launch of the program passes through the single-instance check, and that check uses Qt's local socket classes. Those pull in the network library's set-up, and the running instance then carries that in memory for its whole life. The single-instance behaviour and its message protocol should stay the same, but without that cost.

Today TekOrnek holds a QLocalServer while it is the running instance. ilet sends a message over a QLocalSocket and returns a Rol, and baglantiGeldi handles incoming connections. Because these classes come from the network module, every launch pays for that module's set-up even though all it does is talk to a local socket. I am switching to plain POSIX Unix-domain sockets. The class keeps a listening fd in dinleyen_ and a QSocketNotifier to learn when connections arrive, and baglantilariAl accepts them. The wire format stays as it is: a 4-byte big-endian length, then the payload, then one acknowledgement byte back. I will split the sending result into its own Iletim enum with onaylandi, kapandi and yanitsiz. That separates "closed without ack" from "no answer", and the caller maps each case to a Rol.

There are edge cases to handle. A path too long for sun_path has to become an error instead of being silently truncated. Partial reads and writes need poll() with a deadline, and an error from poll counts as ready so the next call reports it. A leftover socket file has to be removed before bind, under the flock. The destructor must close the fd and unlink the file. Tests should pin down the message round-trip and the acknowledgement semantics, plus the case where a launch finds a stale socket file.